The server test fixture builds its databases with bvsmkdb on a machine that has no dbpassword setting. bvsmkdb now refuses to make databases without a machine key, so the fixture fails. It should build the databases the product package ships, which the server opens on such a machine.

ServerMachine copies BVSServer into the prog folder and then runs bvsmkdb with only that folder and BVS_ADMIN_PASSWORD. It expects exit code 0, then sets settings such as IPaddress. bvsmkdb used to take the key from the setting, or from its default. The reworked bvsmkdb tests show that a missing dbpassword setting now ends with exit code 1 ("dbpassword of HKLM\SOFTWARE\BVS is missing"). The fixture never sets dbpassword before that call, so its EXPECT_EQ on the exit code would now fail.

I could write a dbpassword setting or pass BVS_DB_PASSWORD, but those give the machine its own key. Writing the shipped key into the setting is refused anyway. --keep would also make a new key and store it in the setting. What the server tests want is the package's databases on a machine without the setting, so I pass --shipped. The existing exit-code check, which prints r.err, already pins this: the fixture must build cleanly. I also add a comment saying why the shipped key is used. Other fixtures that call bvsmkdb probably need the same look.